After a Noise XXfallback handshake completes, the transport's c1 carries the initiator's messages. The Noise specification wants c1 to carry the messages of whoever sent the first XXfallback message, which is the responder. The two sides should map c1/c2 to directions as the specification says, so they interoperate with other Noise implementations.

Right now Finish builds the Transport with initiator_ as the flag that picks c1. After Fallback the roles keep their names, so the original initiator still sends on c1. In XXfallback, though, the responder writes the first message, and the specification puts the sender of the first message on c1. Each of our sides is only consistent with the other, and the direction is wrong against the spec. I want to keep initiator_ as it is, because the DH token meanings depend on who opened the exchange. So I compute which side sent first: initiator_ when initiator_sends_first_ is true, and !initiator_ otherwise. That value goes into Transport in place of initiator_. Normal handshakes are unaffected because there initiator_sends_first_ holds.

I also need to update the Fallback comment in the interface, since it still says the roles keep their names throughout. The fallback test should check direction, not just that the two sides can talk. It should have Bob rekey only his c1. Alice's messages to Bob should still decrypt, and Bob's messages to Alice should fail with "Decryption failed."